The same helpers are copied across several imaging sources: a check of whether a gray model has any non-opaque alpha level, the conversion of a generic colour model to the first concrete model it can convert to, and three differing versions of `limitToInt`. Each copy can drift, and the `limitToInt` copies already disagree on NaN handling. I want a single shared definition of each so that all callers behave the same way.

In `ConvertModel`'s constructor, the gray case loops over up to 256 levels calling `getAlpha` to decide whether the gray input has translucency. If it does and alpha is wanted, it converts to a 32-bit `RgbModel`; otherwise it keeps `RgbGrayModel`. The shear chooser and the resample code each carry their own version of that loop. They also duplicate the generic-to-colour conversion over bitonal, gray, 256-entry palette and rgb.

I am giving `RgbGrayModel` an `isOpaque` query that is true when every level's alpha is 255. Each call site then collapses to one conditional. Here alphaWanted is still tested first, as the old loop guard did. The conversion moves to `convertGenericModel` next to the converters. `limitToInt` moves to a header that returns 0 for NaN and clamps everything else to the int range. The copy in the file with `kOne` did not clamp that way: it returned INT32_MIN for NaN and never fed the exact bounds through the cast. Callers of that copy probably need checking. A test should pin down that a gray model with one translucent level is promoted only when alpha is wanted, and that NaN maps to 0.